Spent shell casings should land on a shootable moving platform (a late-update platform enemy) and make their usual first-landing hop. They should not drop through it, and this must hold for both platform collision modes in use. Debris and rubble are meant to pass through shootable solids, but casings are not. Nothing currently pins that difference down, so a change to the shared effect sweep could quietly let casings fall through platforms that the player can see them hit.

The effect update sweeps each particle against the map and the late-update platforms. Debris and rubble ask that sweep to ignore shootable solids, and casings do not. That is the behaviour I want to lock in, because it is easy to lose when the sweep options are shared or reworked. I am not assuming the current code is broken. I only need a test that fails if a casing ever starts passing a shootable platform. If it fails today, the casing's sweep call is where I need to look.

The test uses an empty map so that only the platform can stop the casing. I make enemy 10 an active, awake, touchable LATE_UPDATE_PLATFORM at (200,120), with half width 32 and 8 up and 8 down, and register it as the only late-update entry. I spawn a casing at (200,60) with no velocity in the middle layer. Then I step the layer up to 40 times, stopping early if the phase changes or the slot is freed, so a casing that falls out of the room cannot spin the loop. The checks are that phase becomes 1, vy equals the first hop of -1.9, and y is no lower than the platform top at 112. I run this under collision modes 0 and 2 with a scoped trace, because how the platform resolves contact may differ between the modes.